Automatic (unattended) mode ignores a package that is attached to the program itself. It only loads "installer.pkg" from the data folder, so a self-contained installer cannot run without a window. Automatic mode should install the attached package when there is one and "-x" does not name a folder. An interrupt should end the run cleanly, and no temporary copy of the package should be left behind.

Right now the header describes copy_attached_package and run_attached_package_step only as the interactive start's step. That step opens a progress bar, and a splash when the attached data carries one, and its result is none, copied or failed. Automatic mode never calls it, so an attached package goes unused there. To reuse the copy-out in automatic mode, I let a null splash_window mean no window at all. In that case the splash block is still read, so damage is still caught, but nothing is shown and no bar is made. This is simpler than adding a parallel windowless copier.

The copy-out now stops before its next record when end_requested is set. That needs its own result, ATTACHED_INTERRUPTED, kept apart from ATTACHED_FAILED. The caller then prints that the installation was interrupted instead of a damage message. A second request ends the process at once, and without help it would strand the half-written copy. So the copy is registered with remove_at_immediate_end once it is created, and the discard path un-registers it. On the caller side, one-shot ends must delete the copy too, and "-x" must skip the attached step. Tests should pin down several cases: a windowless copy that stays byte-exact, a damaged splash still reported as failed, an interrupt giving INTERRUPTED with no copy left, and the data folder left unchanged on failure.